When I step between open patients with Previous/Next on the patient bar, the status box shows a bare number such as "0" rather than the word (e.g. "UNREAD) that appears when a patient is opened. Stepping should show the status word too, so the bar reads the same however a patient was reached.

In PatNavForm::step the status box is filled with QString::number of the first study's Status(), so the user sees the raw code. Elsewhere, for example after btnCheck_Click, the bar uses study->StatusText(). The fix is to use StatusText() in step too. The test for stepping between open patients expects "0" today; it has to expect "UNREAD" and say that stepping matches opening. I still need to check that Item(1) always exists for an open patient, but that assumption is already there and I am not changing it.

The same area has a second issue. PatientManagerForm::UpdateStatus takes both the status code and a statusText that the caller passes in, so the two could disagree. I am dropping the text parameter and having the model derive the Report cell's word from the status alone. That means changing the header with a comment, the form's implementation, m_model->SetStatus, and the call in btnCheck_Click. Any other callers of UpdateStatus or SetStatus need a look as well.